A batch merge runs the readiness check of the projects first, only to report its findings. It then throws the result away and the merge checks the same projects again. This doubles the work on large merges. The merge should reuse that earlier check when it covers the same projects and tolerances.

Right now checkBeforeMerge runs check with MapPoints::Dropped, prints any findings to standard error and returns only their count. The real result is lost, so MergeSideWork::startCheck starts its own readiness check from scratch. Returning just an int cannot carry anything forward. I want checkBeforeMerge to hand back the whole check as a shared_ptr to a const EarlierCheck: the project files, the tolerances and the report. main then derives the findings count from it for --strict and passes it on in the MergeRequest. The merge keeps the check's map in Log/, so the earlier check has to run with MapPoints::Kept or the map would come out poorer.

Reuse is only allowed when the check matches. startCheck compares both tolerances, the number of projects and each prjFile in order. If anything differs, or no earlier check is given, it checks afresh. When it does reuse, it fills the future from a ready promise. A test should vary the tolerances, vertical alone, and the project count, and confirm the earlier report is taken only for the identical case.